The Java, Go, C# and Swift highlighter scanners each carry their own copy of the same scan loop (blanks, line and block comments, char literals, numbers, falling back to code) and their own copies of the string-ending logic. Java's text-block and regular-string handling is duplicated almost verbatim inside the C# scanner. Every fix has to be made in several places, and the copies can drift apart. I want Java's scanning reusable by related brace languages, and C# to share Java's string rules. Highlighting output must not change.

Today `javaStringLiteralEnd` does two jobs inline. If three double quotes start at `position`, it counts a run of quotes and returns one past the third closing quote, or the text's end. Otherwise it walks from the next unit, skips two units on a backslash (clamped to the length), returns past a closing quote, and stops just before an LF. `scanJava` builds its `BraceLanguage` from the Java tables and `matchJavaOperator`, then runs its own `runScanLoop`. That loop repeats the blank, comment, char-literal, number and `codeAt` steps that Go and C# also repeat. The only Java-specific parts are the `"` string and the `@` annotation coloured as a decorator.

I'll reduce `javaStringLiteralEnd` to a check for the triple quote, handing the rest to the shared triple-quoted and quoted string helpers. Go's old interpreted-string loop is being replaced by the same quoted helper, which suggests it keeps the escape-and-LF rules. The scan itself moves into a Java-family function. It takes the `BraceLanguage` as a parameter and gives `rules.run` a hook that handles only `"` and `@` and returns nullopt for everything else, so the shared rules cover the rest. `scanJava` then only passes its tables. I'm choosing a parameterised function over leaving the tables hard-wired because another JVM-style language can probably reuse it as is. Letting C# call the function directly is not an option, since C# has extra prefixes (`@`, `$`, `#`).

C# needs `javaStringLiteralEnd` visible, so it must be declared in the Java scanner header. The C# scanner includes that header and calls it for non-verbatim strings. Its verbatim branch keeps the doubled-quote rule and lets line breaks stay inside the string. I still need to check the order inside `rules.run`: comments must be tried before the hook, and char literals and numbers after it. Otherwise a `/` or a digit could be handled differently than before. `"` and `@` never overlap with those, so the hook's position in the order should be harmless.

Tests should pin down the following cases:
- A closed text block.
- An unterminated text block running to the end.
- Two quotes followed by a non-quote, which must read as an empty string.
- A regular string with an escaped quote.
- A trailing backslash at the text's end.
- An unterminated string stopping before LF.
- An `@Annotation` coloured as a decorator.
- For C#: raw `"""` strings, `$"..."`, and `@""""` read as a verbatim string holding one quote, not as a raw string.